Browsers draw our HTML tables wrongly wherever a column holds no single-pixel cell, because the default output leaves column widths to the automatic table layout. The pixel-for-pixel form should be the default, and the shorter automatic-layout form should be an opt-in (`--auto-layout`). That form's colgroup line currently writes one `<col>` per pixel column, which bloats wide pictures. The cell-merging size search also prices every cell as one unsplit tag. In the pixel-exact form, cells beyond browser span limits are written as several parts, so the search's byte estimates are wrong and it can choose merges that make the file larger.

Today `TableFormat` carries `pixel_exact`, off by default. With it off, `PutStart` writes a bare start tag and `PutRowCells` writes each cell once, exactly as the layout made it. With it on, the start tag gets `table-layout:fixed`, a colgroup line follows with one `<col width=M>` for every pixel column, and `ExactRowCells` splits cells wider than `kBrowserMaxColSpan` or taller than `kBrowserMaxRowSpan`. So only the opt-in form is correct in a browser. I want to invert this: a field `auto_layout`, off by default, so that `{}` means the correct table and the short one has to be asked for. I'm choosing a new field name over flipping the meaning of `pixel_exact`, so that no caller quietly keeps the old meaning. `ExactRowCells` becomes `SplitRowCells`, since it is now simply the default path.

The colgroup also needs attention, now that everyone gets it. One `<col>` per column costs roughly a dozen bytes per pixel of width. The header comment says only that `colspan` is honoured up to 1000 columns, and I will hold a `<col>`'s `span` to the same limit. So I will write one `<col span=N width=M>` per run of up to `kBrowserMaxColSpan` columns, and leave out `span` when a run is a single column.

The second problem is in the merger, which lives elsewhere. Its private `CellBytes` hard-codes 25 bytes plus ` colspan=`/` rowspan=` and digits. That matches one coloured, unsplit cell, but not the default form, where a cell 2500 wide becomes three parts. The cost should come from the writer itself. I'll pull the cell and row texts into shared `string_view` constants, used by both `PutCell` and a new `OneCellBytes`, so the count cannot drift from what is written. Then `CellTextBytes(col_span, row_span, colored, format)` returns one cell's bytes in auto layout. In the default form it sums over the grid of parts: whole parts of the largest span, repeated `span / most` times, plus one remainder part when `span % most` is non-zero. That is crossed between columns and rows. `RowFrameBytes` gives `<tr></tr>` plus CR LF. The merger passes its format through and always counts cells as coloured.

The edge cases come from that split arithmetic. A span exactly divisible by the limit has no remainder part, and a span below the limit has zero whole parts, so both counts must be allowed to be zero. Because splitting can make a merged cell cost as much as its two halves, the merger should skip pairs whose saving is not positive rather than queue them. The threading guard stays equivalent: rows can be formatted on threads in auto layout, or when the picture is no taller than `kBrowserMaxRowSpan`. I'll only rewrite it in terms of `auto_layout`.

While I'm in `SplitRowCells::Append`, I'll walk the row with `NextBegin` over grid indices instead of calling `At` and `Empty` for every x. That matches what the auto-layout branch already does and rebuilds the `CellRect` from the index. Any command-line option and its help text still need a look, to expose the opt-in under the name users will type.

For tests, the golden cases were written in the old default form. They should run with `auto_layout = true`, and `exact=1` should switch back to the default form, so the golden file stays byte-identical. The split-cells test should build with default settings and still render pixel for pixel. It should also pin the byte count: the text before the first `<tr>`, plus 10 for `</table>` and CR LF, plus `h` row frames, plus `CellTextBytes` for every cell start, must equal the table's length exactly. That check ties the merger's estimate to the real output.